A device that sends back a huge answer makes the check report carry the whole answer in escape notation. With answers kept, it also gets stored in full, so a report and memory grow without bound. Reports should show only a bounded prefix of such an answer, marked as cut, while still saying how long the answer was.

In JobChecks::Note, every check row gets EncodeEscapes(answer) of the full answer. When keep_answers_ is set, the whole answer is also copied into answers_, even for passing checks. A device that keeps talking can therefore inflate both the row text and the kept records. I plan to cut the answer to kReportAnswerBytes before encoding and append "…" when something was dropped. Escape notation escapes every byte past ASCII, so the marker can't be mistaken for answer data. That is better than cutting the encoded text, which could split an escape sequence.

For kept answers, passing checks store an empty answer, and failing ones store only the cut prefix. I record answer_length = answer.size() so the failure-detail writer can say that only the first N of M bytes are present. That writer needs to compare the stored size against answer_length. The header comment describing check rows needs the same wording. Tests should cover an answer exactly at the limit (no marker), one byte over it (marker), and a passing check with answers kept.